The Cadenza tests already send WAV playback to a headless audio device. Any MIDI music they start still opens the real FluidSynth output, which means loading a SoundFont and using a sound output the test never checks. These tests should run without producing real MIDI sound, while the sequencer's actual sound stays covered by its own tests.

The fixture's constructor currently installs only an audio device factory that gives a HeadlessAudioDevice at 48000, and its destructor calls CadenzaFinalize and then clears that factory. Any MIDI playback the code under test starts goes through OpenMidiOut. With no override set, OpenMidiOut opens FluidSynth with SoundFontCandidates() on an audio device of its own, so results depend on which SoundFonts are installed and extra work happens for nothing. The MidiOut header now offers SetMidiOutFactory and a SilentMidiOut that drops every message. I will install a silent factory next to the audio one, as the GameMain and end-to-end tests do.

Teardown order matters. CadenzaFinalize must still run first, because it probably closes an open MIDI output. Only after that do I reset the MIDI factory to nullptr, then the audio one, so no later test inherits the override. I need the MidiOut include. No new assertions are needed, since the Cadenza tests should behave exactly as before.